When the database file has been assembled by hand and is missing the settings table, or is missing columns such as Porta or Senha, the panel and its tools hand the operator SQLite's raw English errors. The operator sees words like "no such", "no column", "unable" or an "SQLite:" prefix. Everything else the panel says is in Portuguese. These failures should be refused with a Portuguese message that names the missing table or column, so the operator can tell what is wrong with the file. The test that checks stored values should cover these cases.

The StoredValues test already runs a table of cases. Each case damages the fixture database with some SQL, runs a read through SiteStore, and then checks either the result or a refusal by OperatorError. A refusal must contain an expected fragment and must not contain "no such". That single check is too narrow. SQLite phrases a missing column in an INSERT as "no column", and other failures as "unable…". Our own wrapper probably adds an "SQLite:" prefix when it passes a driver message through. Any of these would slip past the current check.

I want cases that match how a hand-made file really looks. In the first, the Porta column is dropped from Bd_Valores and appendSite is called. In the second, Senha is dropped and updateSettings is called, which is followed by readSettings().text("Senha"). In the third, Bd_Valores is dropped entirely and listSites is called. For the two missing-column cases the message should contain the quoted column name, "\"Porta\"" or "\"Senha\"". For the dropped table it should contain "tabela Bd_Valores", so the Portuguese wording names the table. All three are expected to be refused, and none should quietly produce a value. I am adding them next to the existing journal case, which already renames a column and expects "Descrição".

The English check becomes a loop over "no such", "no column", "unable" and "SQLite:". That way any leak of driver text fails with the offending message printed. On the store side, SiteStore's write and read paths probably need to map these driver errors into Portuguese OperatorError messages that carry the table or column name, and that still needs a look. The test should pin down both things: the named object appears in the message, and no English fragment does.